With a long traffic session, meaning hundreds of thousands or tens of millions of held items, the traffic view freezes the window. Searching the rows with the find field blocks until a match is found or every row has been tested. Saving the rows to a file blocks until every line is written. Showing a large index at once also stalls the table. The window should stay responsive during all of these. A long find should show that it is searching, and typing or changing the filter should stop it. A long save should show progress and offer cancellation. Its result or failure should still be reported.

The model already finds rows in time slices. ScanSome scans in steps of 1 << 16 items until kScanSliceMs has passed, then queues another pass with QTimer::singleShot and a FScanQueued flag. Once rows are found, though, Refresh and SetSource expose all of FIndex.Rows() in a single beginInsertRows or reset. The table's header spends time on every row it learns of, so a very long session can still stall the window in one go even though the scan itself is sliced. The view's FindNext and Export also run to the end in one call, so a search with no match or a save of every item holds the UI for as long as it takes.

In the model, I'll cap exposure at kExposeStep, which is a million rows, per turn. An ExposableRows helper returns the row count clamped to FExposed plus the step. If rows remain unexposed, another turn gets queued. Scanning() must also count unexposed rows as work still pending. I'm replacing the singleShot-plus-flag with a member single-shot QTimer at interval 0, started through QueueScan only when it isn't already active. The reason for a timer rather than a queued call is that queued calls run ahead of the window's input and timers, so two slices could follow each other with nothing in between. ScanSome gets a sliceMs parameter that defaults to kScanSliceMs.

In the view, find and export follow the same pattern. I'll use the job types from the traffic export and filter code: a TTrafficFind for the search and a TTrafficExportJob for the save. Each runs in FindSome or ExportSome for at most SliceMs, and a public SliceMs member lets tests force one step per turn. If the first step settles the find, FindNext returns as before. Otherwise it shows "Hledám…", returns false, and emits FindDone(found) later. CancelFind must run on any new find, on a change of the rows such as SetFilter, and when the user types in the find field. A cancelled find never emits FindDone. When a search finds nothing, the note reads "Nenalezeno" and the previous highlight stays.

Export keeps its signature. It returns false with an error only for an immediate failure. Otherwise it returns true, shows a QProgressDialog with "Zrušit", and later emits ExportDone(ok, error), where a cancel gives not-ok and an empty error. ExportEnded waits for the writer and routes a failure either into the caller's error string or into a box via ShowSaveFailed. The save buttons therefore no longer report failures inline on the async path. The new headers are memory, TrafficExport.h, and a QProgressDialog forward declaration.

Edge cases to handle:
- FindNext while a find is already running has to restart it cleanly.
- Destroying the view mid-export should leave no timer firing into freed state, which is why the timers are members.
- Exposure must still reach every row eventually, including while paused, where ScanTarget stops at the pause.
- A reset in SetSource must set FExposed to zero before computing the step.

Tests:
- A find over about 250,000 rows with SliceMs set to 0 returns false at first, reports Finding, lets a parallel zero-interval timer tick more than a few times, and then selects and highlights the right item.
- A find with no match ends with "Nenalezeno" and the old highlight still in place.
- Typing or setting a filter stops a find, and FindDone is not emitted afterwards.
- An export of many rows proceeds through the event loop and can be cancelled.
- At the filter level, a find carried out in small steps stops at exactly the row a whole search would, in both directions and from every starting row.